Text in crowded editor rows often runs wider than the space it has. Long names and wide readouts like "-12.000" or "20.000Hz" spill into their neighbours or past a panel edge. Drawing just paints the string at full width, and measuring gives that full width too. I want a style to be able to say how wide its text may be, and text over that width should come out fitting it: narrowed, smaller, or cut with an ellipsis, keeping its baseline. Tests and tools also need a way to see what text was actually drawn, where, and which pixels it covered, so layout can be checked.

Today DrawTextInRect draws each line at its full width in the style's font. It places lines from the rectangle's top and does not clip to the rectangle. MeasureText returns the widest line at that same full width. Nothing limits width, so a row whose knobs sit 40–50 pixels apart ends up with overlapping captions. The fix belongs in the graphics layer, not in each control. Controls already hand over an ITextStyle, so that style can carry a fit width and a fit mode. Then drawing and measuring both go through one private fitting step, Fit, which fills a FittedText holding a font, the text or a cut copy, and a drop in pixels. Because Draw and Measure share that step, MeasureText reports the width once fitted, and the two cannot disagree. I declare FittedText and Fit in this header and keep their definitions with the drawing code.

The edge cases are in the cutting. An ellipsis cut has to drop whole UTF-8 characters, never a continuation byte, and trailing spaces before the "…". Each line of multi-line text is fitted on its own. A shrink that still does not fit has to fall back to a cut. A smaller cell must keep the original baseline, which is what the drop is for.

For checking, I add a DrawnText record: the control being painted (null outside Paint), the fitted text, the rectangle given, and the ink rectangle. It is delivered through a std::function set by SetTextRecorder. An empty function turns it off, and the text is copied so the record does not hold a view into a temporary cut. That needs the functional header and a member on IGraphics. A test should drive an ITextControl through the cases that fit, narrow, shrink and cut. For each it should check that the recorded text and rect are right, the ink stays within the fit width and matches the actual non-background pixels, MeasureText stays within the fit width, and the baseline holds.